Recording a macro from the keyboard has no limit. A keyboard that keeps sending, whether from a held key, a flood or a stuck device, keeps adding chips past what one macro can hold. The timeline grows slower with every chip, and the log fills with a "frame dropped" line for each report that arrives after the stop. The recording should stop by itself at the editor's capacity: the keyboard is told to stop, the window is usable again, and one box says why. Later frames should add nothing and log at most once.

Today `Macro::createKey` appends each recorded chip and then calls `timeline->updateKeyPoint()`. That method walks every key to place it, resets the content width and emits `eventsChanged`. During a live recording this lays out the whole timeline again for every frame, so a long or fast recording costs quadratic time. Nothing caps how many events a recording may produce. Once recording is off, `getRawData` logs "macro frame dropped: not recording" for every frame, so a keyboard that keeps sending fills the log.

The limit I enforce is what one macro can take: 512 frames on the keyboard and 512 events in the editor. I count events as chips are made and check before taking a frame whether it would push past the limit. If it would, I stop the recording the same way the user would: the keyboard gets the stop switch, the window ban is lifted, and one warning box whose text begins "Recording stopped" explains it. I reset the counter and a once-only flag for the dropped-frame log when recording starts. After that the dropped-frame message is printed at most once.

For layout I place each live chip alone. `KeyLayout` keeps the x where the next chip goes, and a new `appendKey` places only the new chip and extends the width. The change check and the scroll to the end wait on a zero-delay timer, so frames that arrive together share one `eventsChanged` and one scroll. I could call `updateKeyPoint` less often instead, but it would still be linear per call and would still emit for each batch of keys. Outside a recording, `createKey` keeps its old path. The same limit applies on load: a keyboard macro that decodes into more than the editor's limit, for example 512 full reports, should be refused with a box rather than drawn cut, because a download would then write the cut macro back.

The edge cases sit at the boundary. Exactly 512 single-key changes fit and must not stop the recording. With six keys pressed per report, each change is six events. The comment in my data works it out: the 86th change would pass 512, so the recording stops after the 85th, and its six presses, having no releases, are dropped, giving 504 chips and 84 downloaded frames. With Ctrl plus a key, each change is two events. A 10,000-change flood read as fast as the tool can read it must still end at 512 chips. The test expects that flood to download as a single frame, probably because zero delays let the packing merge it, and I still need to confirm that.

The simulator also needs ways to produce these inputs, so I am adding `frames` and `full-macro` control commands. The load test needs a full-report macro fixture. I also need to check that `finishLiveChips` handles the selected item going away before its timer fires.

The new test is data-driven over those five rows, with frames played 1 ms apart or with no delay. It checks that recording ends or continues as expected. It checks that the record switches sent are 1 then 0, or only 1 when the recording is not stopped. It checks for exactly one box when the recording stops, and that the window is then no longer banned. It checks the chip count and the frame count from `key2mframe`. A `QSignalSpy` on `eventsChanged` must see at most six layouts, because only the unpaired chips are dropped at the stop. Afterwards I inject twenty more frames under a temporary message handler. They must add no chips, no further boxes, and at most one dropped-frame log line.